The full card simulator cannot serve its traffic log. Its header comment still says the log belongs to DEDOCardSimulator, so the frames a card really received and sent never appear in it. The comms traffic window polls a card's traffic log and decodes each record into a row. Against the simulator it therefore has nothing true to show. The simulated card should keep the real request and reply frames it handled and answer reads of that log the way a card does.

Today FullCardSimulator looks vendor sub-commands up in a table (SetVendorCommand), each feature keeping its own state, and anything not in the table falls back to DEDOCardSimulator. It holds no traffic log of its own, so a log read probably ends up in the base class, which has no idea what frames passed. The frames are only visible in ModbusSimulator::Transmit. So I am adding a protected virtual hook to ModbusSimulator, called under the state lock with the request frame as it arrived and the framed reply, or nullptr when no reply is sent. A restart request gets that nullptr.

FullCardSimulator overrides the hook. It records the request as Received and, when there is a reply, records it as Sent, both stamped with NowMs(). It keeps the records in a new CardTrafficLog member, whose HandleRead is registered under CardTrafficLog::subCommand. Reads of the log itself are skipped. Otherwise every poll from the traffic window would fill the log with its own traffic. Recording the finished frame, CRC included, beats rebuilding it inside HandleRequest, because exception replies and replies turned into deviceFailure are caught too. Frames for other node addresses are rejected before the hook is called.

Tests should pin down that:
- a request and its reply are both logged, in order;
- a no-reply request logs only the request;
- log reads are never logged;
- a read returns what the traffic decoder expects.